When the reverb has been prepared but has not yet rendered any audio, or has just been reset, changing the wet/dry mix or toggling bypass still starts a ramp or crossfade. The first buffer then audibly slides from a stale setting instead of starting at the one just chosen. Settings made before playback, or right after a reset, should take effect at once, and only changes made during playback should glide. Separately, the two large-hall factory presets sound a little short and need longer decay times.

Right now `setWetDryMix` ramps the mix only when `maxFrames_ > 0` and the unit is not fully bypassed. `setBypass` skips the fade only when `maxFrames_ == 0`. So "prepared" is standing in for "producing sound". Once `prepare` has run, every change glides, even though nothing has been rendered and there is nothing for the glide to smooth. `reset()` jumps the mix to its target and finishes the bypass fade, but the next setter call after it starts gliding again. Whether audio is flowing is a separate fact from whether buffers exist, so I want to track it directly.

I'll keep a flag on the object. `processChunk` sets it at the top, so it is true once any chunk has run, bypassed or idle ones included. `reset()` clears it. The two setters then check that flag in place of `maxFrames_`. Before the first render, and after a reset, the mix jumps and the bypass fade completes right away. During playback they ramp as before. The EQ needs the same fix in its audible checks and in `setBypass`, and the varispeed and time-pitch units want the same idea too, so I'll keep the semantics matching across units. I still need to check that `prepare` leaves the flag false, probably by calling `reset()`. If it doesn't, a re-prepare after playback would keep gliding.

While I'm here I'll lengthen the first value in the `largeHall` preset from 2.2 to 2.4 and in `largeHall2` from 2.6 to 2.8, which I take to be the decay time.

Tests should cover four cases:
- Setting the mix after prepare and before any processing gives the new mix from the first sample.
- The same change after a processed block ramps over `rampFrames_`.
- After `reset()`, a change jumps again.
- `setBypass(true)` before the first process leaves the unit fully bypassed immediately.